The designer walk test builds its own rectangle for a dialog's row of buttons. That copy can drift from the rule the help placement actually keeps free. It is wrong for a dialog shorter than the row, where the row should be the dialog alone. The check should follow the placement's own rule.

Today the walk test builds the row as a 48-pixel strip measured up from the window's inclusive Qt bottom, from bottom() minus 47, across the full width. The placement code has its own private helper for the same strip. That helper also lives in the placement tests, and the helper, its row height and the side and along logic are now moving into a shared header, window_places.h. Two copies of one rule can drift. The Qt copy also never clips, so for a dialog under 48 pixels tall its strip reaches above the dialog, and the test would forbid places the placement accepts. In the new case the help sits right above a 30-pixel dialog and touches it.

So I use ButtonRowOf from the shared header rather than patching the literal in the test. I wrap it in the Qt conversions from qt_rect.h: RectOf on the frame geometry, then ToQRect. The conversions need care, because QRect's right() and bottom() are inclusive while Rect's edges are exclusive. An off-by-one there would move the strip by a pixel. A test should pin down the short-dialog case and a normal dialog's strip, matching the old 48 rows ending at the bottom.